The stress diagram with the most rows, every cell value, clocks, separators, moved edges and multi-line names is built inside a single test file. Other tests now need exactly that worst-case diagram, for example to check that skipping drawing that lands off a raster surface leaves the visible pixels unchanged. Copying the builder would let the copies drift apart. I want one shared builder that every test uses. It should also cover moved edges on clock rows, so the stress input really touches every drawing path, and this test should keep calling `largestDiagram` as it does today.

Right now this test file defines `largestDiagram(int periodMode)` in its anonymous namespace. It sets a waveform width of 600 cells, turns on separator lines, and seeds `std::mt19937` with 42 to fill random cell values. For each row index up to `model::kMaxRows` it adds a separator every 16th row, a clock every 8th row, and data rows otherwise, with ideal, differential and active-low flags set by index and edge offsets every 37 cells. Rendering is gaining off-surface culling in the period-line and waveform code. The natural test for that is to render this same diagram with culling on and off and compare the results, and that test probably lives elsewhere. So the builder has to be shared rather than copied.

I'll move it into an inline function in a header under the test support directory, inside `sigmora::test`. Being inline keeps it legal to include from several test translation units. A `using test::largestDiagram;` line leaves every call site here untouched, and `<random>` is no longer needed in this file. While moving it I'm giving `periodMode` a default of 0 and folding the small `ideal` and `differential` temporaries inline. I'm also giving clock rows an edge offset at cell 1, so moved clock edges get exercised too.

That last point changes the input this test renders. Clock rows now carry an edge offset of `i % 3`, which is nonzero for some clocks. Any stored expected images or checksums in this file that depend on the diagram need a look and may need regenerating. Everything else the builder produces should come out the same: the same seed, the same draw order, and the same record strings. The culling tests should pin down that a raster render with culling matches one without it, across each mode in `kModes`.